When a transfer hits its time limit and the platform's abort does nothing, the caller of Run still waits a full stall window before giving the transfer up. With a long stall window, such as ten minutes, that makes the time limit meaningless. Run should give up shortly after the time limit is reached, returning the time-limit result, regardless of the stall setting. This should also hold when no stall window is set but a time limit is.

Today WaitForEnd waits forever on the done event when m_dwStallMilliseconds is 0, or when there is no stop-asked event. Otherwise it waits on both done and stopAsked. Once a stop is asked, it waits for whatever remains of one stall window, measured from StopAskedTick. That fits a stop caused by a stall. It does not fit a stop caused by the time limit: the abort is only a request, and if it does nothing, the caller sits through the entire stall window anyway. Worse, a transfer with a time limit but no stall window takes the INFINITE branch and can never be given up at all.

So I am storing the time limit from CTransferLimits in a new member next to the stall value. The infinite wait then applies only when both values are zero (or there is no stop event). After a stop, the wait length depends on StopReason(). If the reason is kTransferTimeLimit, or there is no stall window to fall back on, I use the short kTimeLimitAbortGrace from TransferTimeLimits.h. Otherwise the wait stays a full stall window. The remaining time is still clamped to zero once the elapsed time passes the grace, so a late check cannot underflow. The header comment needs to mention the grace. A test should combine a stall window of ten minutes, a two-second time limit, and ignored aborts. It should pin down that Run returns kTransferTimeLimit well before the stall window ends and that HttpStatus stays 0, showing the transfer was given up rather than completed.